Uploads and downloads through the curl-based HTTP client misbehave in three ways. If a caller's callback throws (a progress handler, the response stream factory, a speed limiter), the exception unwinds through curl and the pooled handle is never returned, so shutdown can hang. If the file behind an upload shrinks, the request just stalls until the time-out, and every retry does the same. When curl resends on a reused connection that closed, it cannot rewind the body and fails. These cases should fail promptly, report a clear and distinct status, and leave the pool intact.

Today `makeRequest` takes a `CurlHandle` from `pool_` and hands it back with `pool_.Release` only at the end of the normal path. Anything that throws in between strands the handle, and the pool waits for every handle when it shuts down. `ApplySpeedLimits` can throw, since it reaches into the caller's rate limiters. The callbacks `OnHeader`, `OnWrite`, `OnRead` and `OnProgress` run caller code directly: the progress function, `ResponseStreamFactory()`, the limiters' `RateKiBPerSecond`, and stream reads and writes. An exception from any of them would have to cross curl's C frames, and it cannot be relied on to arrive intact.

So I'll wrap the handle in a small RAII lease that returns it on any exit. The explicit return at the end stays, because the handle should go back before the body is flushed. The destructor then calls `Release` a second time with a moved-from handle. I still need to check that `HandlePool::Release` tolerates an empty handle. Each callback becomes a thin C-facing shell around a member function (`StoreHeaderLine`, `WriteResponseBody`, `ReadRequestBody`, `FollowSpeedLimits`). The shell catches everything, records `what()` into a new `callbackFailure` on `TransferContext`, and returns curl's abort value for that callback: 0 for headers, `kWriteRefused`, `CURL_READFUNC_ABORT`, 1 for progress. A single helper that rethrows inside a catch keeps the message extraction in one place. Catching only around `curl_easy_perform` would not be enough, because the unwinding through curl is the problem. I still put a try around `ApplySpeedLimits` and `perform`, with `result` defaulting to `CURLE_ABORTED_BY_CALLBACK` so a throw there is also reported as a callback failure. After the transfer, a recorded failure takes precedence and yields a new `kCallbackFailedStatus`, with the message appended.

For a shrinking file, `OnRead` currently returns 0 bytes when the stream runs dry. If `expectedTotal` is positive and bytes are still owed, nothing more will ever come, and the comment in the new code notes this only ends in the stall time-out. I'll compute `left` and treat `got == 0 && left > 0` as a short body. That sets `requestBodyShort` and aborts the read. `makeRequest` then reports `kRequestBodyShortStatus` with the transferred count and the announced length. This check comes after the callback-failure check, since a throw is the more specific cause. Neither new status should be retried, because a retry would send the same missing bytes. The retry strategy's tests expect 100003 and 100004 to be non-retryable.

For the rewind, I record the body's start position in `requestBodyStart`, but only when there is a body and `tellg` succeeded. I then install `OnSeek` through `CURLOPT_SEEKFUNCTION`. It accepts only `SEEK_SET` with a non-negative offset and a known start; anything else returns `CURL_SEEKFUNC_CANTSEEK`. It clears the stream state and seeks back to the start. Then it resets `transferred` and `sentCrc64` and reads forward through `offset` bytes, in chunks of at most 65536, so the count and CRC-64 stay consistent with what curl considers sent. A zero-byte read on the way, or a failed seek, returns `CURL_SEEKFUNC_FAIL`.

When the rewind still fails, curl reports code 65. Since the transport rewinds the body before each of its own attempts, a fresh retry can recover. The retry strategy therefore adds 65 to its transient curl codes, and its test expects 200065 to be retried.

Tests should cover several cases. A progress handler that throws should give status 100004 with the message, and the pool should shut down without hanging. A stream factory that throws should behave the same. An upload whose stream delivers fewer bytes than Content-Length should give 100003 quickly rather than after the stall time-out. The seek callback should, after an offset rewind, leave `transferred` and the sent CRC matching a straight read.